The throughput benchmark for the live monitor judges a rate "sustained" only if the window finishes within 50 ms after the last frame is sent. That fixed margin does not match how the monitor now handles a backlog. Serial input can wait in the port and repaints are held back while a backlog is drained. So the verdict says little about whether the monitor keeps pace over the whole second. The benchmark should time a run from the first frame sent to the last frame handled. It should accept a small overrun in proportion to the window, still allow no dropped frames, and report that span.

Today `sustains` records the drop count, starts the pump, and spins the event loop with `QTest::qWaitFor` until the pump stops. Only then does it start a timer and call `rig.catchUp(20000)`. The rate counts as sustained if catch-up finishes, nothing is dropped, and the catch-up took under 50 ms. That measures only the tail after the pump has stopped. It says nothing about how far the monitor fell behind during the run. The allowance is also a fixed 50 ms, whatever the length of the window. In the other files the monitor now reads at most 25 frames at a time, leaves a backlog in the port, and freezes repaints for up to 16 ms between paints. Under that scheme the meaningful question is whether one second's worth of frames is fully handled in about one second.

I start a `QElapsedTimer` just before `rig.pump->start` and drop the separate wait for the pump. `rig.catchUp` then covers both the sending and the draining, and probably returns once every sent frame has been handled. Its timeout grows with the window to `seconds * 1000 * 20 + 5000`, which is 25 s for a one-second run. `*elapsedMs` is the span from the first frame sent to the last frame handled. The bound is `std::max(seconds * 1000 * 1.05, seconds * 1000 + 20)`, so 5 % slack with a 20 ms floor for short windows. For the 1 s runs here that works out to 1050 ms. I keep the rule that the dropped count must not change.

I considered keeping the after-pump measurement and only widening the 50 ms. It would still ignore any lag built up while the pump runs, and would still be a constant unrelated to the window. A ratio of total time to window length expresses "keeps up" directly.

The call site in `main` needs renaming from catch-up to elapsed. That covers `bestCatchUp`, the per-rate line ("all handled after … ms"), and the summary line ("one second of it handled in … ms"). The rate ladder, the `rig.catchUp(20000)` between rates, and the burst section stay as they are. I should check that `<algorithm>` is reachable for `std::max` and that `QElapsedTimer` is still included here now that the timer is used earlier. The result to watch is that a rate passes only with zero drops and an elapsed time at or under the bound. A run that stalls until the `catchUp` timeout must fail, though it still reports a time.